In the folder dialog, typing a path that starts with "~" (for example "~/Music") is not understood as the home directory, so the user can't pick that folder that way. A relative path is also accepted whenever it happens to resolve as a directory. That answer is meaningless, because the program has no working directory to resolve it against. Typed paths should behave as in a shell for "~", and only absolute paths should count as a choice.

Right now textEdited takes the line edit text, encodes it with QFile::encodeName, strips any trailing slash and stores the result in answer_. It also clears the tree selection. chosen() then returns answer_ whenever isDirectory(answer_) is true. A "~" is kept as a literal character, so "~/x" is never taken as a folder under the home directory. A relative name like "docs" can pass isDirectory against whatever directory the process started in. I'll expand "~" to QDir::homePath() before encoding, which means including QDir. I only do this when the text is exactly "~" or starts with "~/". Forms like "~user" or "~foo" stay literal, because I don't want to guess at other users' homes. The expansion works on a copy of the text, so the edit field is not rewritten under the cursor.

In chosen() I'll add a check that answer_ is non-empty and starts with '/' before asking isDirectory, which also covers the empty string. Tests should pin down these cases:
- "~" and "~/" resolve to the home directory.
- "~/sub" resolves to home plus "/sub".
- "~foo" is not expanded.
- A relative existing directory yields nullopt.
- An empty input yields nullopt.